The test MakeRelease.AReferenceThatCannotFitEndsTheRunUnread is supposed to show that a reference too large for the memory budget ends the run before it is read. Its 30-second reference may no longer be too large. The test needs a reference that clearly cannot fit, so the test checks the path its name promises.

The test writes a reference mix with test::write_mix_wav at kRate for 30.0 seconds. It reads the header, takes reference_memory_need from it, and builds the track list from paths_. The test depends on that need being larger than whatever budget the run is given. If the budget or the cost model has grown, probably through a change elsewhere, a 30-second file can fit. The test would then exercise the normal read path or fail for an unrelated reason, not reach the "cannot fit" branch. I still need to check how the budget in the rest of the test is derived from `need`.

The simplest fix is to lengthen the reference to 90.0 seconds and keep the channel count and the other write_mix_wav arguments as they are. Memory need scales with duration, so this gives a wide margin without touching the budget logic the test asserts on. The test should still pin down that the run ends with the reference unread and every track left queued.